The format of the key file named by DACTYLLINK_SECURE_KEYS is described only in a source header comment, which people who install the package and need to write such a file are unlikely to find. The format should be documented in installed, user-facing documentation, with the header pointing there.

Today the header's opening comment holds the whole key file specification. It gives the "name = hex" line syntax, the four required names (each exactly once), the comment and blank-line rules, digit counts and byte order, and an example whose values are the kDefaultSecureKeys defaults. It also states the policy that an unreadable or malformed file is logged and fails the exchange rather than falling back to the defaults. That is reader-facing material kept where only a developer would look. I want a single source of truth, so I am moving the text into docs/secure-keys.md and leaving a one-line pointer. Copying it would let two descriptions drift apart.

The document has to carry everything the comment said, including the no-fallback rule. The build and packaging also probably need to install it, which still needs a look. The header keeps its mention of the defaults and the environment variable. A worthwhile check is that the example values in the document match kDefaultSecureKeys, and that the documented file parses.